Paths should map between Windows and native form through the Wine prefix's drives in both directions. Today a native file is always given to Wine as "Z:" plus its full path, even when it sits on drive C: or on another drive the prefix defines. Without a z: link in the prefix, that Z: path does not map back to the original file. A programmer tool stored as a Windows path whose letter case differs from the file on disk should still be found. Windows programs should see natural drive paths, and stored tool paths should keep working.

Right now `toNative` turns a drive letter into `winePrefix()/dosdevices/<letter>:` and resolves it with `QFileInfo` when that link exists. If the target is "/", it drops it so the rest stays rooted. When there is no link, it returns the path inside dosdevices. `toWine` is much simpler: it takes the absolute path, swaps the separators and puts "Z:" in front. The two directions do not share a model of the drives. `toWine` never gives C: or D:. In a test home with no prefix, "Z:\home\u\a.hex" goes back through `toNative` into `dosdevices/z:/home/u/a.hex`, not to "/home/u/a.hex". So the round trip fails exactly where Wine itself would treat Z: as the root.

I want one list of drives that both directions read. I'll read every entry named "<letter>:" in the dosdevices folder, including symlinks that count as system entries. For each one I keep the lower-case letter and the canonical folder it leads to. Links that resolve to nothing are dropped. `toNative` then looks up the letter. If the letter has no entry, z: still means "/", as Wine sets it up, and any other letter keeps falling back to the dosdevices path, so a drive without a link never lands on our own root. Checking one link per letter, as the current code does, is enough for `toNative`. It does not work for `toWine`, because the reverse mapping needs every drive folder at once.

In `toWine` the deepest drive holding the path has to win. z: is "/" and holds everything, and d: can sit inside the user's home, which is itself under the root. I'll start from z: at "/" and take any drive whose folder is longer and holds the path. With the strict comparison, the earlier letter wins a tie. "Holds" must compare on a "/" boundary, so that a folder like "/data" does not claim "/database". The path also has to be put into the same form as the drive folders. The folders are canonical: c: is often a relative link "../drive_c", and the home may itself be behind a link. A path that already exists is canonicalised. One that does not exist yet, such as an output file, is cleaned and then resolved through its parent folder, so "drive_c/x/../Program Files" still maps to C:. A drive root should come out as "C:\", not "C:".

The build command that runs a programmer tool currently calls `resolveOrSame(toNative(...))`. I'll put that pair behind a single named helper in the header. A stored path, Windows or native, is mapped, then found without regard to case, and the mapped path is returned when nothing exists. The empty string should stay empty. The header comments for `toNative` and `toWine` need rewriting, because they still promise a plain "Z:" prefix. Other callers of `toWine` probably rely on the old form and still need a look.

For the tests, I'll add a test-environment helper that builds the prefix as Wine does. It should create drive_c, a relative c: link and a z: link to "/", and return the canonical drive C: folder. The old test built an absolute link by hand, which hid the relative-link case. A small fixture in this file adds a d: drive on a folder of the test's own, with a sub folder inside it.

The tests should pin down several things. A table of Windows and native pairs on C:, D: and Z:, including the bare roots, must map both ways. Lower-case letters and forward slashes must be accepted. A drive folder must map to its own root. A path in the prefix that belongs to no drive must fall to Z:. Paths with ".." must be cleaned before the drive is chosen. A separate test with no prefix should check that Z: round-trips to "/", that an unlinked D: stays inside dosdevices, that native paths pass through unchanged, and that relative paths keep their names but get "/" separators. A third test should cover stored tool paths: a case-mismatched Windows path finds the real file, a native path stays as it is, a missing file gives its mapped path, and the empty string stays empty.